Several source files in the project drift from the project's automatic formatter style, and this is one of them: the multi-socket client's send, body-setup, read, event-dispatch and I/O-loop functions. Long calls, log messages and casts are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that this file, along with the others touched at the same time, matches what the formatter emits, with no change in behaviour. Future diffs should then show only substantive edits.

The code in kite_multi_sock_client_do_send, kite_multi_sock_client_begin_body, kite_multi_sock_client_read_stage, kite_multi_sock_client_deal_event and kite_multi_sock_client_deal_io works. Its wrapping, though, follows an older hand style. The write_no_signal call aligns its arguments under the open parenthesis across three lines. The logError calls join the last string fragment and the first arguments on one line. The static_cast for the epoll entry and the deal_event call inside the poll loop run past the column limit. The formatter breaks after the open parenthesis, puts format arguments on their own line after a split string literal, and breaks after the equals sign when the right-hand side will not fit. That mismatch is the whole problem.

I am fixing it by applying the formatter's output rather than tuning the formatter configuration to accept the existing style. The same kind of reflow is happening in the command-line option parsing, the test server and the config group loading, so the configuration is the agreed reference. Hand-editing only a few spots would leave other lines that the next formatter run still touches. So I take the formatter's result for this file as it is. The string literals are only moved between lines. Adjacent literal concatenation means messages like "connection disconnected" and "header and body exceed %d bytes" keep exactly the same text and argument order.

Edge cases are mostly about not changing meaning by accident. Nothing may move across a comparison or a cast. For example, the body_length check against INT32_MAX minus the recv buffer length keeps its operands. The (size_t)entry->remain and (int32_t)bytes casts keep their scope. The kite_buffer_check_inc_size call only moves its break from between the arguments to after the equals sign. The small part of the file I am looking at has no preprocessor or comment layout to worry about. I should still check the rest of the file for trailing-comment spacing, which the formatter changed in other files.

No behavioural test is needed, since control flow, error codes (ECONNRESET, E2BIG) and log text stay the same. The useful check is that the build passes and the existing tests still pass. Running the formatter again over this file should produce no further changes, and a formatting check in CI, if the project has one, would keep it that way.